While a menu item is highlighted, its prompt should stay in the status bar even if the pointer moves over the image. When the prompt goes away, the bar should show the grey-value readout for the pointer's current position, not a stale position and not "Bereit".

The pointer readout ("Zeile r, Spalte c: Grauwert v") and a menu item's prompt both use the status bar. The prompt is a temporary message, so the two can interfere. I still need to check how the canvas writes its readout today. If it calls showMessage on every mouse move, it overwrites the prompt. If it writes only once, clearing the prompt can leave an old position or "Bereit" behind. I would rather use the status bar's own rule, where a temporary message covers the normal content and the normal content returns when the message clears, than have the canvas test currentMessage before each write. That check would be fragile and could drop updates that arrive while the prompt is up.

The important case is a move that happens while the prompt is visible. The hidden readout has to keep tracking the pointer, so that when the prompt clears it shows column 131, not 130. A Leave event must still produce "Bereit". The Status() test helper may need to report what is actually visible, so I need to check it. The test shows the message, moves to (131, 100), expects the prompt text, clears the message, and expects the readout for column 131.